The PCB test dialog's button IDs for template 131 are currently defined privately inside the dialog's own header. Other code has to reach into that header to use them. They should live with the other shared control ID definitions under the resources area, so every consumer draws on one source.

Right now the dialog header declares `endcap::pcb` with `kExit`, `kSetSerialNumber`, `kCheckSupplyVoltages`, `kCheckSupplyCurrent`, `kCheckInternalRs485` and `kCheckRs485Comms` as plain constexpr ints. The command table, the terminal view's `PcbActions`, `ResultOf` and `MenuChoice`, and several tests all spell them `pcb::...`. A Qt window test already pulls control IDs from `console/control_ids.h` and also uses `pcb::kCheckInternalRs485`. So the template's IDs are split between a console header and a dialog header, which is awkward.

I'll move the block into a resources header, `resources/pcb_test_control_ids.h`. The dialog header will include it instead of defining the IDs itself. The control IDs header moves under resources too. The constants will sit in a `ctl::pcb` namespace, so every user changes to `ctl::pcb::k...`. That includes this terminal test's `ActionNamesAreTheFiveChecks`, which should still check each action name against its ID, and that "exit" and "Serial" give 0. The numeric values must stay exactly 1001, 1013 to 1015, 1029 and 1030, because the template's controls use those numbers. I still need to check that the new header keeps them.